Record layout tables are tedious to write: every field spells out its number, name, column, size and type by hand, and repeated item fields and unused columns are easy to get wrong. There is also no way to ask which field a given 1-based column of a record belongs to, so messages about bad data cannot name the field or item occurrence. Both are wanted.

Today a TabelaRegistro is just a span of CampoRegistro, and each entry is an aggregate whose leading members are numero, nome, coluna, tamanho and tipo, with largura and vezes describing a field repeated across items. Writing tables means casting every int to std::int16_t and filling in members that do not matter for most fields. I want constexpr helpers for the four common shapes: a plain field with numero 0, a numbered field, a repeated field with stride and count, and filler typed TipoCampo::Filler with a fixed name. Being constexpr, they can still build static tables. Existing tables can probably move to them gradually, but that needs a look.

For the lookup I scan the fields in order and skip any field that starts after the column. A repeated field (vezes and largura both positive) gets its occurrence from the offset divided by largura and is skipped when that is at or past vezes. Its start comes from ColunaDe, which I still need to check equals coluna plus vez times largura. A hit needs the column to be below start plus tamanho, so gaps inside the stride fall through to later fields, and overlapping fields resolve to the first one. Tests should cover both edges of a plain field, the first and last occurrence, one past the last, a stride gap, filler hits, a null ocorrencia pointer and a column beyond every field returning nullptr.